The result report window rebuilds its whole document every time it becomes the active window, even when nothing changed. Each rebuild costs an hourglass wait and throws away the page the user was looking at. It should rebuild only when the results, case, figure settings, depth scale or page plan changed, and otherwise keep the document and the shown page.

Today `event` calls `BuildReport` on every `WindowActivate`. `BuildReport` puts up the hourglass, has `report_` rebuild the document, then calls `ui_->VSPrinter1->refresh()`. Switching back from another window therefore costs a full build and resets the preview to page 1, which loses a jump the user made with a button such as comWave. I want activation to call a small `Refresh` that builds only when the report is stale. Staleness belongs in `ResultReport`, which knows what it draws from: the store revision, the case, the plot items, the depth scale and the page plan, captured once the build ends because the build itself writes some of them. Comparing only a store revision would miss changes to the case and to the plot settings.

I also drop the explicit `refresh()` from `BuildReport`. The preview will draw the shown page once the document is closed and skip redraws while it is still being built, so that call would be redundant. The header comment has to describe the new behaviour, and the window exposes `report()` so that tests can reach it. The test should show that a second activation with nothing changed does no build and keeps page 4. For each kind of change, the next activation should build once, show page 1, and a further activation should not build again.